The language-persistence GUI test relies on fixed one-second sleeps after choosing Nederlands. On a slow display it presses Return before the Dutch message appears, or before it closes, and then fails or flakes. The test should wait for the message itself.

Today the test opens Settings > Language > Nederlands with key presses. It then sleeps one second, presses Return to dismiss the confirmation message, and sleeps another second before focusing the main window and going to File > Exit. Nothing checks that the message window exists, so Return can go to the wrong window or arrive too early. The second sleep only guesses that the message has gone. Under load, one second may not be enough.

I plan to wait for the window titled "DRALO" with m_display.WaitForWindow, capped at 20s. I will assert that it was found and focus it before pressing Return, so the key goes to the message and not the main window. After that I will use WaitFor to poll until m_display.Find("DRALO", true) returns 0, also within 20s, so the exit sequence starts only once the message has closed. This removes the last use of std::this_thread, so the <thread> include goes too. The "DRALO" title probably needs a look to confirm it only matches the message and not the main window.